If the updater crashes after a verified package has been saved under its own name in the client root, but before the installation starts changing files, the next start leaves junk behind. The package zip, and possibly its half-unpacked folder, stay in the root, because nothing records that they exist. The next start should remove them and keep the installed version. A second installation must also never write over a journal that still describes unfinished work. Clean-up at every early exit (cancel, failed unpack, failed commit) should leave the root in one consistent state.

Right now the only record the next start can act on is the installation journal, and `install()` writes it only after unpacking. `recover()` reads that journal inline and rejects it unless `version` is a valid version name. Package clean-up is done ad hoc in several places. `discardPackage()` and two spots in the dialog each remove the unpacked folder (skipping symlinks) and then the zip. That leaves a gap: once `commit()` gives the download its final name, a crash before `install()` writes its journal leaves the zip in the root, and maybe its unpacked folder, with no journal naming them. `recover()` then finds nothing to recover.

The fix is to write a journal before the package takes its name. It records only the offered version, the current `version.ini` version as previous, and the package name, with no files and no folders. I'll move the parsing out of `recover()` into `readJournal` so several callers can share it. I'll add `isDownloadJournal` to recognise this shape: a package and nothing else. The offered version comes from the server and may not be a valid folder name, so `journalDownload` stores it only when `isVersionName` accepts it. `readJournal` accepts an empty version only for a download journal, while any journal that records file changes still needs a real version. In `recover()`, a download journal is handled as a roll-back. Nothing in the installation was touched, so the current version stays, and the package and its folder are what has to go. I still need to check that the shared tail of `recover()` removes the package named by `journal.package` in this case.

I'll put all clean-up behind one function, `abandonPackage`. The order matters. It removes the package and its folder first and the journal last, so a crash partway through still leaves the journal that names what is left. It also deletes the journal only if it is a download journal for this same package. That way it never drops an installation journal that still knows what to put back. `discardPackage()` becomes a call to it, and the dialog's cancel, failed unpack and failed commit paths should use it too.

The same ordering rule applies inside `install()`. In `undo`, `fail()`, which calls `discardPackage`, moves ahead of the journal unlink, and `undo` returns `result`. At that point the journal records file changes, so `abandonPackage` leaves it alone, and the existing unlink still removes it once roll-back is complete. On success, removing the zip moves before `removeKept` and the journal unlink, for the same reason.

`install()` also has to stop writing over any journal it did not create itself. If a journal exists and is not this package's download journal, `install()` returns the new `JournalPending` outcome and changes nothing. The single allowed case is the journal that this run's download wrote, which the installation journal is meant to replace. Other edge cases: a journal whose version is empty but which lists files is still rejected as bad. `journalDownload` fails when the package name is invalid, and the dialog then treats the download as failed before committing anything.

The test should capture the root at two moments: when `startUnzip` fires, and at the first file step of the installation. It should check that each copy contains the zip, that only the later copy contains the unpacked folder, and that recovering each copy restores the installed state. It should also watch the root with inotify for `IN_MOVED_TO` and assert that `.install-journal` arrives before `zarn-1.0.0.4.zip`. A second test should show that another updater is refused while an installation is running.